The differential search test never has one catalog hold the same line twice. A line repeated in a catalog should come back as a single result, and the search paths being compared must agree on that. Without coverage, a stray duplicate row could go unnoticed.

In initTestCase, the catalogs "Zulu" and "Alpha" share the same bytes. That is hostileBytes(30, 300) followed by lineWith("x"). Their names sort against the tree's order, and Alpha adds a "report x.txt" line, so the names decide result order. No catalog repeats a line, so the test says nothing about duplicates. I append a second lineWith("x") to Zulu only. That puts the repeat directly after the first copy, which is the case most likely to slip through a scan that reports each matching line.

I change the existing catalog rather than add a new one. That leaves the number of catalogs and the Zulu/Alpha ordering case as they are. The comment gets one more sentence stating the rule. The comparison should now show "x" once for Zulu and once for Alpha, in name order, with the prefix line still separate. If a path emits the repeat, the differential check fails. The search code itself probably needs a look to confirm both paths already collapse repeats.